While the enqueuer is turning a file it has just taken from the backlog into a message, that file counts nowhere. The queued total therefore dips by one, and a full queue can look as if it has room. A taken file should stay counted until it has become a message or been given up.

Right now `VEnqueueBacklog::take` pops the entry from `opened_` or `waitingIDs_`, and `count()` just sums `previous_`, `opened_` and `waitingIDs_`. Between that pop and `VMessage::newMessage` in `EnqueueFiles`, the file appears in neither the backlog nor the message count, so `queuedMessageCount` comes up one short. I'll keep a counter of files taken but not yet handed over. `take` increments it, a new `handedOver()` decrements it (guarded at zero), and `count()` includes it. In `EnqueueFiles` I call `handedOver` from a scope guard, so it runs on every path: a successful open, a failed `OpenEntry`, or an exception.

`queuedMessageCount` should also read waiting files before messages. A hand-over between the two readings then counts the file twice rather than zero times, and overcounting is the safe direction for a room check. The test should check that `count()` drops by exactly one after `handedOver` right after a take, and reaches zero once every taken file is handed over.